The C++ sources and tests do not follow one layout. Some braced initializers have a space between the type and the opening brace and some do not. Trailing comments are aligned with runs of spaces. Wrapped call arguments line up under the opening parenthesis instead of using a plain continuation indent. Declarations inside namespaces are indented in some files and not in others. I want the whole tree brought to one consistent style, the one the formatter produces, so that later reviews show only real changes and not layout noise. Behaviour must not change at all.

This test file mixes conventions that the formatter's output does not share. The braced initializers in the QCOMPARE calls are written with no space before the brace, as in QStringList{ ... } and QList<int>{ ... }. The comment after kFinds is pushed right with several spaces. The three-item QStringList of missingWindow messages has its continuation lines aligned under the opening parenthesis of QCOMPARE. The code is correct. It just differs in layout from the files next to it, so the same construct looks different depending on who last touched it.

The cause is probably that the formatter was never run over everything, or that its settings changed and only some files were reformatted. The formatter's output for the other files shows the target style. Braced lists get a space before the brace and spaces inside it, as in QStringList { root.path(), ... } and return { serial, ... }. Namespace contents are not indented, as with ModalResult, MessageTexts and the anonymous namespace holding Palette. Wrapped arguments use a fixed continuation indent instead of alignment. Trailing comments keep a single space before the slashes.

I could fix only the lines that stand out to me, but hand edits drift straight back. The better course is to apply the project's formatter configuration across the tree and accept its output as it is. Then a later run of the formatter on any of these files should change nothing. For this file, that means adding the space before each initializer brace, collapsing the comment padding to one space, and re-indenting the wrapped QStringList argument with the standard continuation indent. No tokens change, only whitespace.

There are a few things I need to watch. The raw string literal in the theme sheet must keep its contents byte for byte, because its whitespace is part of the stylesheet text. Only the C++ lines around it may move. The char16_t literals, such as connectionFailure, and the Turkish warning text in the test keep their exact characters. The lambda in isVirtualDiskName and the std::array of prefixes are rewrapped, but the element order must stay the same. Out-of-namespace qualified uses like MessageTexts::connectionFailure are unaffected by dropping the namespace indentation.

Beyond this file, every other C++ source and test should go through the same pass so that nothing is left half converted. That covers the message box header, the theme code, the sysfs identity sources, and the other GUI and unit tests. I should also check whether there is a CI or pre-commit formatting check that needs the configuration updated or enabled. That check is what keeps the tree from drifting again.

Testing is about showing that nothing moved. The suites should build and pass unchanged, including the assertions that compare message box texts against connectionFailure and the three-letter-minimum warning. A good extra check is to run the formatter a second time and confirm it produces no output. A whitespace-insensitive comparison of the tree before and after should also come out empty everywhere, including the raw string, which should be untouched.